In the day calendar, very short entries are drawn taller than their real length. Lanes are assigned by real times, though, so two entries a few minutes apart land in the same lane and one block hides the other. Every entry should stay visible as drawn.

Right now layoutDaySpans gives each block, in start order, the first lane whose recorded end is at or before the block's start. It records each lane's end and the group's end as the span's own end minute. A two-minute entry that the view draws at a minimum height gives up its lane almost at once. The next short entry a few minutes later then takes the same lane and is drawn on top of it. Lanes and overlap groups follow real minutes, while the picture follows drawn minutes.

My plan is to pass an optional drawnMinutes, defaulting to 1. Each block gets a drawn end of max(end, start + drawnMinutes), and that value goes into laneEnds and groupEnd. The span still reports its own start and end, so callers that use the times are unaffected. I keep the lane test as "end <= start". A drawn end that only touches the next start still shares the lane, and one that passes it does not. Assuming entries always end after they start, the default of 1 leaves ordinary layouts as they were. A test should pin down these cases: two entries minutes apart, touching versus overlapping drawn ends, a chain of short blocks, a short block inside a long one, and a check that entries of 20 minutes and more lay out as before. The view's caller probably needs to pass its minimum block height in minutes.